When a wavelength reset runs "adjustwl" but the wavelength cannot be read back afterwards, the main window keeps the old wavelength, takes a blank anyway, shows 0.000 Abs and restarts the live readings. The reset may have moved the wavelength scale, so both the wavelength and that blank are wrong. The same holds when the reset itself fails. In that case an older blank still serves, and a lamp switch shows absorbances against it. After such a failure the wavelength should be unknown and no blank should serve until a fresh one is taken. The user should be told once.

Today, in the read-back failure case, the reset sends "getwl", "adjustwl" and "getwl". When that second "getwl" fails, it goes on with "getdark" and "rezero". FrmMainWaveLength stays at 500.0, readout 701 shows hyphens, and readout 703 shows " 0.000Abs". The sample timer runs again. The dialog stays open and only the communication error is reported. The blank is taken and recorded as serving a wavelength that "adjustwl" may just have shifted. Nothing downstream can tell it is suspect.

The cause is that a failed read-back only skips the wavelength readout. It should invalidate what the instrument state knows. I want a failed "getwl" after the reset to set FrmMainWaveLength to NaN, as the connection path now does when its own "getwl" fails. The blank step should then ask for the wavelength once more before sending "rezero". If that second ask also fails, no "rezero" goes out. The sequence becomes "getwl", "adjustwl", "getwl", "getdark", "getwl". FrmMainBlank must not serve 500.0, readouts 701 and 703 keep hyphens, and sampling stays stopped.

One option is to fall back to the wavelength read before the reset. I reject it, because "adjustwl" changes the scale and the old number can no longer be trusted. Another option is to skip the blank silently. I reject that too: going through the main window's blank, which re-asks for the wavelength, keeps one rule for every caller. Set Blank after a bad connection and the Set Wavelength dialog's Zero button probably share that path, and they now also read a missing dark table before "rezero". The user should still see exactly one message for the whole failed reset, not one per step.

The second case is a reset that fails outright, either a wrong echo to "adjustwl" or garbage from "getdark". The blank from before the reset must stop serving. I check this through a lamp switch, command 306, which restarts the live readings. With a sample of 1.5 Abs in the beam, an old blank would show an absorbance. After a failed reset, readout 701 should show " 500.0nm", while 703 and 705 should stay empty. I let the readings run until the simulator has seen "ge 10" at least twice EnergyRing::kSlots times. That way any absorbance computed from a full ring would have appeared. I allow up to 60000 ms for this. A following mmuOperationRezero should then give " 0.000Abs", make the blank serve 500.0, and add no new message.

For edge cases, the loop restarts the simulator and reconnects on each pass, so each fault starts from a clean blank. The fault is set only for the reset. The control is then reset to a plain sample absorbance before the lamp switch, so the recovery itself does not fail. In the read-back test, the check that the blank does not serve 500.0 matters as much as the NaN check. A blank tied to a stale wavelength is exactly the error being fixed.

The tests need to pin down the exact command sequence, including the absence of "rezero". They also need the NaN wavelength, the blank that does not serve, the hyphen or empty readouts, the stopped timer, and a single message. I need std::isnan, and EnergyRing for kSlots. I still need to check that the lamp-switch path leaves absorbance empty rather than hyphenated when no blank serves.